Reading a server card never says when it fails. An unreadable card comes back as an empty set of fields, which looks just like a card with no fields. The sync then treats it as ordinary and may merge, pair or patch it. Callers need to know when reading failed so they can leave such a card alone.

Today cardFields catches FormatError and also handles the case where the import yields no record. In both cases it returns an empty FieldTexts. The planner stores that in ServerCard::fields, pairs cards by fields[0], and merges against it. So a broken card looks like one with every field blank. I'll make cardFields return std::optional<FieldTexts> and give std::nullopt on failure. ServerCard::fields becomes optional too, so the planner can skip or report unreadable cards.

That change reaches every caller. This test file builds FieldTexts from kCard and from a small TEL card, and both are known to parse. Here I just dereference the result, and a wrong parse would show up in the following assertions. The fuzzer probably wants value_or(FieldTexts{}) so it keeps running on junk input. A test should pin down that a malformed card gives nullopt rather than an empty set.